Building the transaction database currently sends buckets of transactions to concurrent writer threads that merge them into the store. Afterwards it renumbers every stored record, and the enumeration then reads all the sequences back from the project. For a new project this writes each record several times and reads everything back. A fresh build should write each record once, hand the sequences straight to the enumeration, and commit nothing if it fails or is cancelled.

Today Run creates a BucketPipeline over the store. The pipeline is told whether the store is empty, takes the runGuard, and is given handOverThreshold so it passes a bucket to a worker once more items than that are pending. ReadCases feeds the pipeline, Finish joins the workers, and RemapItemIndices then renumbers the stored records in place. Because several writers overlap, two of them can look up the same (SID, TID), and the tests exist to pin that merge behaviour. Records in an empty store are inserted, then rewritten by the renumbering, then reloaded by LoadSequenceDatabase in RunPhases.

I plan to group the cases in memory in a TransactionSet and branch on whether the store is empty. If it is, I renumber in memory and insert each group once through a single writer on a second thread, which commits only at the end and checks for a stop between records. Meanwhile this thread builds the SequenceDatabase into engine.builtSequences, which RunPhases takes instead of loading. If the store already holds records, I merge into them and renumber the store in place as before, with builtSequences left null. I reset builtSequences at the start so a stale one never leaks into a later run.

handOverThreshold stays, but it now means the portion size for storing. The header comment, the thread-safety note and the tests need updating to match. One test should check that many portions still give exactly one record per key with the union of the items. Another should check that the handed-over sequences equal the ones read back from the project, for every way of combining itemsets.